The canyon and city field tests each carry the same hand-written GLSL helper. For a camera origin, it compares the whole scene field with the cheaper near and far fields where the span march would use them. Two copies can drift apart. Any fix to how span validity is checked would then reach one scene and not the other. I want one shared definition that both tests use.

Right now the CanyonField test builds its `fields(vec3 p)` prelude by string concatenation. It splices in the origin, computes the distance t along the ray, and calls MarchSpans. It decides nearHolds and farHolds from the span bounds in s: near holds when t < s.y or t > s.z, far holds when t < s.x or t > s.w. It then returns the whole field, the near field or the whole field, the far field or the whole field, and a flag sum. The CityField test has the identical text. Only the origin differs, so a function of the origin is the natural shape.

I'll put it beside joinTexts in the shared GL test helpers, as `gltest::spanFieldsPrelude`. I'll document the four components there, since that is where readers will look. The generated GLSL must stay character-for-character the same, conditions included, so both tests keep checking exactly what they did. The callers' use of the output is unchanged: canyon passes "fields(p)" and the city passes "fields(p.xyz)". No new test is needed. The existing per-origin checks in both suites should still pass.